When a shared memory object or its lock file belongs to another user, the host prints only "invalid header (owned by another user)". That message says nothing about where the object is or how to recover. The message should name the files, state that instance groups are off as a result, and say who has to remove them.

Today ReportForeignOwner prints the same "invalid header" wording that ReportInvalidHeader uses, with only a parenthetical about the owner. That wording misleads, because the header is not the real problem. The object exists but belongs to someone else. Groups stay off until it is gone, and only its owner or root can delete it. The message should give the full path, which I build as "/dev/shm" plus SharedMemory::SystemName(name). It should also mention the matching ".lock" file, since either of the two can be the foreign one, and then say what to do next. I keep the "shmem(\"%s\", %lld) failed:" prefix so it lines up with the other reports. I also keep the size cast the same way, so formatting does not change across platforms.

The existing test ObjectOfAnotherUserIsRefused compares stderr exactly, so it has to build the expected string from the same path. The test should also keep checking that the foreign object is not unlinked.